The Engine is one flat structure that holds everything at once: the board, the game record, the book state, chess960 mode and all of the search's working state. Move-text reading, FEN loading, take-backs and the search all reach into it directly. That makes it hard to reason about, or test, the game history apart from the search. I want the game kept as its own part of the engine, with the search state beside it. The move-text fuzz harness and the move-text tests have to keep checking the same properties once this split is made.

Today the fuzz harness treats the Engine as one bag of fields. It reads e.position, e.gameMoveCount, e.gameMoves, e.bookPly and e.chess960 directly. It also passes the whole Engine to readFen, setStartPosition, playMoveText, playMoveList, takeBackGameMove and castleTextOf. The root search takes the same Engine too: bookMoveForRoot reads e.bookUsable, e.bookPly and e.bookMaxPly, and rootSearch plays its best move onto the Engine's board itself. That coupling is why the board and history cannot be checked or driven without carrying the whole search state along.

The restructuring I'm doing moves the game-level state (position, the game move record, bookPly, chess960) into a game object that the Engine holds as e.game. The search state moves into a searcher held as e.searcher, so pondering and nodes are reached through it. The engine and game headers move under frontend/, because they belong to the front end rather than the search. The game-record functions then take the game and not the Engine, since they never needed the search half. The search side works on a Searcher of its own and includes search/searcher.h. bookMoveForRoot shrinks to a Position, so the book-ply gating is no longer the search's job. I could have kept the Engine flat and only moved the headers, but that leaves the coupling as it is. Making the readers take the game is what lets tests and the harness exercise them with no search at all.

For this fuzz harness the work is mechanical. checkRecord reads through e.game.position and e.game's record fields. playChecked hands e.game to playMoveList and playMoveText. The set-up writes e.game.chess960, calls readFen and setStartPosition on e.game, and resets e.game.position.historyCount and ply. The written-move loop passes e.game to castleTextOf, playMoveText and takeBackGameMove. The includes change from search/engine.h and search/gamerecord.h to frontend/engine.h and frontend/game.h. The harness still constructs a whole Engine, because rootsearch.h is still included and the Engine is allocated once, so only the access paths change.

The invariants must stay exactly as they are. The game record count lies between 0 and GameRecordCapacity. bookPly lies between 0 and gameMoveCount. historyCount leaves MaxPly of room below HistoryCapacity, and ply equals historyCount. The last recorded game move matches the last move on the position's history. A refused text leaves the board and the count untouched. An accepted one either adds exactly one entry or the record has dropped old entries, which is why the check allows gameMoveCount <= recorded. The edge I care about is that the harness's reference Position, pos, now comes from e.game.position. If the game owned a copy rather than being the board the move readers change, every samePosition check would quietly compare the wrong object. The other callers show the same thing, since the suites tool reads the played move from engine.game.gameMoves after rootSearch. Still, I want to confirm that playMoveText changes e.game.position in place.

Other code has to follow. The move-text unit tests switch to engine->game for readFen, castleTextOf, playMoveText and the position and record fields. The suite tool reads engine.searcher.nodes and sets engine.searcher.pondering, plus reads engine.game.bookPly and the game moves. The root search functions move from Engine to Searcher, and reportLines reports searchNodes(e) and not a raw e.nodes count. The UCI and other frontends that touch these fields probably need the same treatment, and I'll grep for the old includes.

For testing, the harness itself is the guard. The fuzz corpus should run clean with no new failures. The move-text tests should still confirm that a refused text leaves the FEN, the hash key, historyCount and gameMoveCount unchanged. They should also confirm that an accepted text sets gameMoveCount, bookPly and historyCount all to 1.